The cell-editing rules in the main window (which decimal separator to accept, whether edits are allowed during a transfer) are mixed into Win32 window state. That makes them hard to test without a real window. I want them in one piece that can be tested on its own.

Today `MainWindow` keeps two bits of editing state itself. `decimalSeparator_` is read from `UserDecimalSeparator()` only inside `Create`, and `locked_` is stored by `SetTransferLock`. The editing code probably reads both members, so the rules only exist once a real window has been created. I will give the window a `cells_` member, built in the constructor from the controller and the separator cast to `char32_t`. The separator is then known from construction on, not only after `Create`.

I will drop both window members. `SetTransferLock` will then only switch the pump's fast wakeups. The cell logic will probably ask the controller for the lock state instead of relying on a mirrored flag. I still need to check every reader of `locked_` and `decimalSeparator_` and point it at the new component. Tests should pin down two things: a user separator other than '.' is accepted, and edits are refused while a transfer is locked.